Accepting a filter dialog before its live preview has finished computing should still apply the filter using the last parameters that were set. Today the tests must wait for the preview to complete before accepting. If a user accepts at once, the outcome is probably wrong or lost. Accepting should always commit the correct result, however quickly the user confirms.

The filter tests set a parameter on the active filter, such as a property on a generic filter or radius 3 on Shrink/Expand Selection. They then poll `FilterCompute` until `isComplete()` is true and `isPending()` is false, with a 30000 ms timeout, before calling `dialog->accept()`. That wait hides a gap. The accept path seems to rely on a preview that has already finished. Accepting while a compute is still pending probably commits a stale result or none. Users don't wait for previews, so the commit path needs to own this: on accept it should compute with the latest parameters, or wait for the pending compute, before pushing the undo command and leaving filter-editing mode.

The commit side still needs a look to make sure it does that. In the tests, I only check that a compute object exists, so the editor is really wired up. I then accept straight away, which is the case worth pinning down. Because the commit may now do the work itself, `isEditingAFilter()` can stay true for longer, so that wait gets a 60000 ms timeout. The existing assertions stay in place and carry the real check: exactly one undo entry, pixels that differ from before, and the selection bounds of QRect(27, 17, 12, 11) after the shrink/expand. If the commit used stale parameters, those checks would fail.